The histogram code repeats itself in two places. The black background with grey grid lines at every 12 dB is drawn by its own copy of the same loop in two places: when the live history columns are painted, and when the kept background image is rebuilt. The width of the transfer panel, two thirds of the component, is worked out by hand in three different places. If one copy changes and the others do not, the kept image and the live drawing, or the panel and its edge, will drift apart. The drawing should look exactly as it does now.

At present, Histogram::drawHistoryColumns fills the whole graphics context with black when it is not drawing over the kept background. It then sets grey at half alpha and draws a one-pixel line at -12, -24, -36, -48 and -60 dB, using heightOf with a zero offset. updateKeptHistory does the same thing into a freshly made background image whenever that image is stale. Its comment says it draws them "as the history draws them", which only holds while the two copies stay identical. The panel width, w / 3 + w / 3, is also written out separately in drawKeptHistory, drawTransferPanel and drawPanelEdge.

The fix is to give each repeated piece one definition. I'll add a free function next to the other anonymous helpers such as panelTint and cornerSquares. It takes a Graphics, a width and a height, and draws the black fill and the grid. A second small helper returns the panel width for a given component width. I'm keeping it as the sum of two thirds rather than simplifying it to 2w/3. Float rounding can differ between the two forms, and panelColumns is truncated to an int. A different truncation could move the panel edge by a column and break the match between drawPanelEdge and drawKeptHistory. Keeping the exact expression keeps the pixels the same.

One alternative is to have the live path always blit the kept background and never draw the grid itself. That changes the paint flow and ties the two paths more tightly than I want for what is meant to be a cleanup. Making these helpers Histogram members is also possible, but neither needs any state, so free functions in the anonymous namespace are simpler.

There are a few details to get right. In updateKeptHistory the heights are ints and background.make returns something I dereference to get a Graphics. I'll pass the dereferenced result straight into the helper, with w and h cast to float as before. That object must live until the helper returns, which it does inside the full expression. Whether make's return type holds the context correctly through that expression still needs a look. In drawHistoryColumns, w and h are already floats, so nothing changes there. The clamp with jlimit to the range 0 to getWidth() stays at the drawKeptHistory and drawPanelEdge call sites. drawTransferPanel uses the unclamped float width for its comparison with fromColumn, and that stays too. I'll keep its comment brief, since the two-thirds wording now belongs with the helper.

Other files are being tidied at the same time. Elsewhere, SimpleCompressor drops its private oversamplerOf and gains a non-const overload of oversamplerFor, and the callers move to it. Meter publishing no longer skips empty blocks, and the typed-tempo commit calls compressor.setManualBpm. None of that touches this file, so the only changes here are the helpers and their call sites.

For testing, the behaviour should stay identical. A useful check is to render the histogram once with a fresh kept background and once through the live column path, then compare the pixels. The grid rows should land in the same places in both. The panel edge column should also agree between drawKeptHistory and drawPanelEdge at awkward widths where w / 3 does not divide evenly, for example widths not divisible by three. Checking zero width also confirms that the clamp keeps panelColumns at zero.